When a document window is smaller than the text area plus the on-screen keyboard, the keys that fall outside the window are cut off and cannot be clicked. The program's first window is only about 433 pixels square once menus, toolbars and tabs are counted, so in everyday use part of the keyboard is simply unreachable. A window that is too small should let the user scroll to every key. The text and the keys should stay at their usual positions and sizes, and the window should ask for enough room to show the whole keyboard without scrolling.

Right now the document window places its children by hand. The RichTextBox and the KeyboardPanel are both direct children of the window. The keyboard is moved to y = KeyboardPanel::TopPixels. resizeEvent sets the text box's geometry to the full window width and TopPixels tall, but only when the outer frame is wider than 105 twips and taller than 755 twips. Nothing else takes part in layout. When the window is smaller than the keyboard, the keys past the right or bottom edge are clipped by the parent and can never be reached.

I want to put the text and the keyboard inside one content widget hosted by a frameless QScrollArea that fills the window through a zero-margin layout. The content's minimum size is the keyboard's width and TopPixels plus the keyboard's height. With widgetResizable on, the content grows to fill the viewport when there is room, and scroll bars appear when there is not. I prefer this to scaling the keys down, because the keys and text keep their pixel positions. An existing test relies on that: after resizing to 6 and then 300 wide, the A key's position must not change. The window's sizeHint should return the same full size, so a new window asks for room for everything.

The text width rule needs to change. Once a scroll bar can appear, "the window's width" is no longer the visible width. The text box should instead be as wide as the scroll area's viewport. The viewport can change size without the window resizing, for example when a scroll bar appears or disappears. So I will drive the layout from an event filter on the viewport's Resize events rather than from the window's resizeEvent. I will pull the logic into a layoutContent helper and call it once from the constructor. The twips thresholds stay as they are and are still measured on the frame (the subwindow if there is one), and the early return for a minimized frame is kept. The scroll area gets NoFocus so it does not take keystrokes meant for the text, and a 1×1 minimum so the window can still be shrunk as far as its frame allows.

The edge cases are worth pinning down. The space bar is wider than a 420-pixel window, so "reachable" has to mean that as much of the key shows as the viewport can show. Scrolled fully back, the text box must sit at the window's top-left, and key A must sit at its layout position converted from twips (divided by 15 and rounded). Any accessor the test uses, such as scrollArea(), needs to exist on DocumentWindow. Because sizeHint now matters, the MDI code that creates and arranges subwindows probably needs to give a new window its own size and fit it into the area. That still needs a look.

For the tests, I will change resizeKeepsTextHeight to compare the text width with the viewport width rather than the window width. I will also check that the viewport is more than 500 − 30 wide at a window width of 500, so a scroll bar does not eat too much. I will add a test that builds the keyboard's bounding rect from keyboardLayout() and checks that sizeHint matches it within a pixel, rounding twips up to pixels. At 420×300 it should call ensureWidgetVisible on every QPushButton, collect the names of any key that does not show as much as the viewport can show, and require that list to be empty. It should also check that there are 147 buttons, so no key goes missing in the move to the new parent.

Finally, after scrolling back to the origin, the test confirms the positions of the text box and the A key.